Three of the dead-air tests that drive the broadcast core and its air watch without the window each build the same harness by hand. They make a `Broadcast` over the path's player and an `AirWatch` over both. They collect the began, ended and fell-back signals into lists. They start a 500 ms timer that ticks the watch the way the window does.

That copy-pasted setup is noisy and invites drift between tests. I want the setup written once and shared, so each test only states the options and the scenario it is about, with the same behaviour as today.

Right now `ASoundServerThatHangsIsAStall`, `TheFallbackSkipsASilentSongToTheNextOne` and the parameterised `TheFallbackFillsADryListUntilTheOperatorsRowFollows` each construct a `broadcast::Broadcast core(path.player())` and an `AirWatch watch(path.player(), core)`. Each then declares some mix of `began`, `ended` and `fellBack` lists, connects lambdas capturing by reference, and starts a `QTimer` at 500 ms calling `watch.tick()`. The fixture is identical in spirit, but each test carries only the collectors it happens to check, so the blocks differ slightly and read as if they meant something different.

I'll put this into a small struct beside the existing `Watched` helper. It owns the core, the watch, the two alarm lists, the fell-back string list and the tick timer, and wires the connections and starts the timer in its constructor. Member order matters. `core` has to be declared before `watch`, since the watch is built from it, and destruction runs in reverse. The timer and lists go first, then the watch, then the core the watch refers to. That is the right teardown.

The lambdas capture `this` instead of locals. So the struct must never be copied or moved once built. It lives as a stack local in each test, and the `QTimer` member already makes it non-copyable. To keep the test bodies unchanged I'll take `auto &[core, watch, began, ended, fellBack, tick] = watched;`. All six members are public non-static data members, so the structured binding covers them in declaration order. The rest of each test keeps using the same names. A fixture class was the other option the file suggests. But the third test is a `TEST_P` on `DeadAir`, and the other two are plain `TEST`s under a different suite, so a plain helper object fits both without reshaping the suites.

One thing to check is ordering. In the dry-list test, the collectors and timer used to be set up after `watch.options` and `fallbackHands()` were assigned. Now the timer starts at construction, before those assignments. That is harmless: a `QTimer` only fires from the event loop, and nothing spins it between construction and the assignments. So the first tick still sees the configured options. The same reasoning holds for the other two tests, where options are set right after.

Some tests now bind names they never use, such as `fellBack` in the stall test or `began` in the silent-song test. Compilers probably don't warn on an unused binding when others in the same declaration are used. I'll still watch the build output for it. Nothing else in the file should need to change. The `Watched` helper covers the window case and stays as it is.

The tests themselves are the check here. Behaviour must not move. The stall test should still raise and end a stall. The silent-song test should still record the fallback text and skip to `next.wav`. The dry-list test should pass for every player parameter, including the mpv case with the recorder. If any of them changes timing or misses a signal, the struct's wiring differs from the old inline code and needs another look.